The room-location code mixes Unix-only system calls and preprocessor blocks into the logic that works out where the program was started from. As a result, when the program is launched by bare name, the search-path lookup only runs on Unix, and other builds give up and return nothing. I want that decision to read the same on every platform, with the platform-specific details kept out of the main logic, so the lookup is easier to follow and maintain.

Right now invokedPath has two platform-dependent parts. The first is the anonymous-namespace helper withRealFolder, which on Unix resolves the folder part through realpath but keeps the last component as given, because that is the room's own link and must not be followed. On other platforms it returns the path unchanged. The second is the search-path walk, which sits inside an #ifdef Q_OS_UNIX block and checks each candidate with stat, S_ISREG and access(X_OK). Outside Unix it marks searchPath as unused, so a program started by bare name resolves to an empty result.

I plan to make withRealFolder a private static member of RoomLocation and add a second private static, isProgram, meaning "a regular file that may be run". With those in place, invokedPath has no conditionals left. It skips empty folder entries, asks isProgram about absolute(folder) + '/' + argv0, and passes the first hit through withRealFolder. Both helpers need definitions for every platform. The Unix versions keep the realpath and stat/access behaviour. Those definitions, and the includes for cstdlib, sys/stat.h and unistd.h, probably belong in a per-platform source, and the build needs to pick up the right one. I still need to check how the search-path separator and the executable test should behave off Unix.

Tests should pin down several cases. An argv0 containing a slash must still be resolved against the working directory. Empty search-path entries are skipped. A directory or a non-executable file with the right name does not count. The first matching folder wins. A final symlink component is kept as given, not resolved.